Today every point of the beam is free: a point can carry only a force and a moment, so a beam that rests on props, is clamped at an end, or is a pile whose head is held by its cap cannot be described. Users want to give each point a support: pinned, fixed, guided (slope held, free to move), or elastic with a translational and a rotational spring. Held points may have a prescribed settlement or rotation. The kind has to be stored in the data file, shown in the report, and the solver has to hand back what each support gives the beam.

Right now a point row carries only x, force and moment, and the solver's row filling treats the beam as free at every point, so the two ends get the free-end equations and interior points only their equilibrium. There is nowhere to say that a point is held. I'll add a support to each point row rather than keeping a separate list of supports, since points already sit at section ends and the mesh already maps each point to a node. The mesh will need the reverse map, from node to point, so a node's row can find its support.

The kind becomes an enum with explicit int32 values that are the data file's codes, 0 to 4, with a constant for the largest code so the reader can refuse anything above it with a clear message. Which kinds hold w and which hold the slope decides the equations, the file columns and the report. So I'll put that in two small predicates, HoldsDisplacement and HoldsRotation, and add a name function for the report, rather than letting each caller repeat the switch. The support struct gets a defaulted equality so tests can compare read-back values directly. I'll write the sign conventions in its comment: reaction force positive pushing up, moment as a point moment, displacement in the sign of w, rotation in the sign of dw/dx. Otherwise solver, report and file will drift.

Held values replace equations exactly rather than being modelled as a very stiff spring, which would hurt the conditioning. Results gain an array of reactions, one per point, 0 where there is no support. A helper tells whether any point within sectionCount has a support, so the mesh can skip the support work and the report can omit its Supports table on an ordinary problem. Hidden points past sectionCount should not count. ResetToDefaults must clear supports too.

Tests should pin the file layout: the new headings, the kind and value columns on each point line, and a round trip. They should also check that a free point's extra values are ignored, that negative springs are raised to 0, and that kind 5 is refused with the line number and the allowed range. The solver probably also wants checks on a known clamped or propped case.